Several test files each carry their own copy of the same "read a whole file in binary into a container" idiom, returning a string, a char vector or a byte vector. This duplication should go, so every test reads files the same way and any fix to that read happens in one place.

In this round-trip test, Contents opens an ifstream in binary mode and builds a std::vector<char> from istreambuf_iterators. The same two lines appear as Slurp in the CLI runner returning std::string, ReadBytes in the DirFile test returning a vector of uint8_t, Saved in the SaveResults test, and FileBytes in the virtual adapter test returning std::vector<BYTE>. Only the container type differs. So I want one templated reader in the test support headers, parameterised on the container and taking a path, and each helper becomes a one-line call to it.

I keep the local wrappers and not inline calls at every use, because the existing test bodies already use these names. Behaviour should stay as it is today, including an empty result when the file cannot be opened, so the tests pass unchanged. Each file needs the new support include. The fstream and iterator includes may then be unused, though some files still write with ofstream, so those need a look. The existing round-trip comparisons already cover the reader.